When an X connection is lost, the program deliberately keeps the dead Display open instead of closing it. At process exit, though, the list holding those connections is destroyed, so they become unreachable and leak checkers report them. Lost connections should stay reachable until the process ends.

Today `CloseIfEmpty` calls `XCloseDisplay` on a healthy connection. For a lost one it only appends `t->dpy` to `g_lostDisplays`, a plain global `std::vector<Display*>`. Because that vector is an ordinary static, its destructor runs during static destruction and frees its buffer. The pointers to the kept Displays then vanish, and a leak checker reports those connections as lost allocations, although keeping them is deliberate. If a tray is torn down late in shutdown, after that destructor has run, `push_back` would also touch a destroyed vector. That part is my inference, but it is another reason to act.

Closing the dead connections at exit is not an option, because avoiding that close is why the list exists. A function-local static would still be destroyed. So I allocate the vector with `new`, keep it behind a `const` pointer, and never free it. Its contents then stay reachable until the process is gone. Every other use of `g_lostDisplays` has to change from `.` to `->`, and I still need to check the file for those uses. A test should simulate a lost connection, exit under a leak sanitizer, and confirm that no Display is reported.